The project relies on std::stop_source, std::stop_token and std::jthread, and some toolchains we build with do not provide them. That keeps those platforms from building, tests included. Stop support and worker threads should come from one project-owned header and work on every toolchain we target.

Right now this serial test pulls in the standard stop_token header and makes a std::stop_source. The test in question is AStopDuringASendClosesThePortAndDiscardsTheRest. It hands that source's token to send_message and calls request_stop from a WhenReceived thread. On a library that lacks these types, the file fails to compile. I am adding a stop_token.h under settings that declares orvex::stop_source, stop_token and jthread. These may alias the standard ones or be our own implementation; how that is decided still needs a look. Every user then switches to the orvex names, so there is a single place to change.

Here that means dropping the standard include, including the new header and using orvex::stop_source. A separate WhenReceived helper in another test file now returns orvex::jthread. Port code that takes a token probably also has to accept orvex::stop_token, so the signatures around send_message need checking. The test itself does not change: a stop that arrives partway through a send should still close the port and discard the rest.